Fetching a chapter list for a book I already downloaded part of acts as if nothing were saved. The status line never says how many chapters exist already. Files saved under an older chapter order are not matched to their new rows. A download cannot tell where that book lives or what was saved. I want the main window to recognise a previously saved book when its list arrives, mark and rename what is already there, and report saved versus new chapters. I also want to choose how many chapters are fetched from one site at once, and have that choice remembered.

Today showFetchResult only takes the result. It sets the title and author, hands the rows straight to the chapter model, and always shows the same success text. Nothing records the address the list came from, so the window cannot tie the list to a book folder on disk. The download side only gets a bookTitle string. A book keyed by title alone cannot survive a list whose rows shifted. So the fetch lambda has to capture request.address and pass it through. showFetchResult then prepares the book against that address, title and author. It has to do this before the model sees the rows, because the rows get marked and saved files renamed to their current positions.

I keep the prepared book as a member, book_, next to listRule_, since the list on screen is what a download acts on. I reset it both when a fetch starts and when a result arrives, so a failed fetch never leaves a stale folder behind. bookPaths() falls back to plain title-and-author paths when there is no record, so a download before any list still has a folder. book() is exposed because the download controller must refuse to write into a folder whose renaming did not finish. It also needs the record. The status text has to cover three cases: the folder is not ready, nothing was saved, or some rows are saved and the rest are new.

The per-site spin box belongs in MainWindowControls with the other controls. It needs a QSpinBox forward declaration here. Its range and default come from the worker pool's thread maximum, and it persists to settings. A test should pin down a few things. A refetch marks saved rows and reports the right counts. A failed fetch clears book_. A not-ready folder blocks a download.